Dates in statements are sometimes written with a two-digit year, such as "24" for 2024. Today such a year is read literally as year 24, and it is accepted as a real date. Two-digit years should be taken as the full year people mean. Years below 1000, which can only be typing or reading faults, should be rejected as non-existent dates.

At present, read_year in DateReader accepts one to four digits without a sign, and any number of digits within 32 bits with a sign. It stores the value exactly as written, so "24" becomes year 24. The exists check then tests only the day against month_days, and probably leap years through is_leap_year, so a year-24 date passes as valid. I widen exactly two unsigned digits the way common date libraries do: 00 to 69 map to 2000 to 2069, and 70 to 99 map to 1970 to 1999. Signed years keep their literal value, and so do one-, three- and four-digit years. I leave the parsing loop alone and adjust only after the digit count is known.

Separately, I add a floor of 1000 in exists, not in the reader. That keeps parsing apart from validity, and it also catches signed or three-digit years. Any caller that relied on small years existing still needs a look. Tests should check that "69" gives 2069, "70" gives 1970 and "00" gives 2000. They should also check that "024" and "999" fail exists, and that year 1000 passes.